The WAV fuzz target exercises the WAV reader and the AMR encoder only piece by piece. It never runs the whole conversion that a voice recording goes through before it is sent, so bugs in that path escape fuzzing. The fuzzer should feed arbitrary bytes through that full conversion. It should check that the result exists exactly when there is at least one whole frame, and that it agrees with encoding the samples the reader yields.

Today, after the layout checks, the harness reads the bytes as 16-bit mono through wavSamples. If samples come back, it calls encodeAmr with a frame count out-parameter. It then traps unless the count equals samples / kSamplesPerFrame and the output size is 6 + frames * 32. The conversion from WAV bytes to AMR bytes, the one recordings actually use, is not reached, because it lives behind file routines. With wavToAmrBytes now available on bytes, I can fuzz that conversion directly.

I will compute the frame count from wavSamples myself, using 0 when the reader fails. The result of wavToAmrBytes must be present exactly when that count is positive, matching its documented "nothing without a whole frame". So both a failed read and a read shorter than one frame must yield no output. When output exists, its size must be 6 + frames * 32, and it must equal encodeAmr(*samples). That comparison ties the byte path to the sample path, so any parsing divergence between them traps. The out-parameter check goes, since the size check already covers the frame count.